Shannon entropy is worked out for many candidate values during a scan, so its cost matters. For values up to the cached length, each distinct byte still pays for a division and a multiplication on top of the cached logarithm. I want that per-byte work gone for those short values. Every entropy result must stay the same double, to the last bit, because the rules compare entropy against exact thresholds such as 3.0 bits per byte. Values longer than the cached length should keep working as they do now.

Right now `SecretScanner::entropy` counts the bytes of the value. For any length up to `Logarithms::longest` (128) it then fetches a row of cached `log2(count / length)` values, built once per process under a mutex and published through per-length acquire/release flags. The summing loop still computes `p = count / n` for every distinct byte and multiplies it by the cached logarithm. So the logarithm is shared, but each distinct byte still costs one division and one multiply.

The cleaner step is to cache the whole term `p * log2(p)` per count and length, so the loop only subtracts a table entry. The alternative would keep the logarithm table and cache only `p`, but that gives two lookups where one will do. Bit-exactness holds: the fill computes `p` exactly as the loop did, as `count` over `length` in double, and then `p * std::log2(p)`. That is the same product the loop formed before, so each stored term equals the old per-iteration term and the sums match. The class and its instance no longer hold logarithms, so I'll rename them to terms and update the comment to describe the stored quantity.

The edge cases all stay covered. Count runs from 1 to `length`, so the index `count - 1` stays inside the row. A value made of one repeated byte has `p = 1` and a zero term, just as before. Values longer than 128 bytes get a null row and take the existing direct `p * log2(p)` path, kept as it is. An empty string gets row 0, which starts at offset 0 and holds no entries, and no byte is present, so nothing is read. The locking and memory ordering in `fill` and `row` are unchanged.

A test should compare entropy for values of many lengths, including 1, 128 and 129, against the plain formula and expect exact equality, not nearness. It should also cover repeated bytes and all-distinct bytes. Threshold cases such as "a1b2c3d4a1b2c3d4" at exactly 3.0 and "aaaabbcc11223344" at 2.75 are the ones most likely to show a last-bit drift. Existing header tests probably exercise them already, but that still needs a look.